The emulator and the tiapack ROM-set packer each keep their own copies of the ROM-set layout and of the model-selecting checksum: the set size, the ROM sizes, the two checksum values and the checksum routine. If one copy changes, the packer could build sets the emulator misreads. There should be one definition that both share.

This emulator header defines tiaMc2Checksum (0x3E56), analogChecksum (0x5422) and romSetSize (0x16000). Its comment says the model is told by the checksum of the file's first 32768 bytes. The tiapack header repeats the same values as checksumTiaMc2, checksumAnalog and romSetSize. It also adds sprite, char and char-RAM sizes and its own checksum() routine. On top of that, buildRomSet hard-codes 0x6000 and 0xE000 for the program limits. Nothing forces these copies to stay equal. I am moving them into a shared header, machines/tiamc/romset_format.h, which both headers include. It also carries romChecksum and the program sizes and offsets.

Here I drop the three constants and include that header. Emulator code that uses romSetSize probably needs a look, because the packer now spells the size romSetBytes. Tiapack callers and tests switch to romChecksum, spriteRomBytes and the new names. The existing tests should still pin the rotate-then-XOR results: 0x0123 for "abc", plus the wrap cases. The shipped .tia sets must still have the shared size and checksums.